The note grid offers no way to sync. It can load, sort, filter, create, open and delete notes, but a user cannot push or pull changes from its header. I want a sync action on the main screen that uses the e-mail address saved in the keyring.

While a sync runs, the screen should show that it is busy. When it ends, the screen should show a short message and reload the notes if the sync succeeded. If no address is saved yet, the screen should ask for one instead of failing silently.

MainView already holds a SyncManager pointer and tells QML when it changes, but nothing in the view uses it. Before this, the view only puts notes into the shared state and narrows them for the grid. There is no state for a busy indicator, no transient message and no flag that opens an e-mail sheet. So I need three new QML-visible properties: isRotating, syncMessageOnMac and noEmailConfiguration. Each setter emits its change signal only when the value really changes.

The sync itself has to wait on the network. From the way I intend to call it, SyncManager's syncNotes and configEmailAddress return QCoro::Task<ServerResult>, so a coroutine fits better than callback plumbing. A QML button cannot await a task, though. I keep a Q_INVOKABLE void sync() that starts startSync() and returns right away, and the task runs to completion by itself.

startSync first reads the stored address from the keychain. If there is none, it logs and sets noEmailConfiguration to true, which is what opens the sheet. If the stored value cannot be decoded with the existing scramble helper, it logs and stops. The address is lowercased. If it is empty, or there is no sync manager, it returns quietly without ever turning the spinner on.

Otherwise it sets isRotating and awaits syncNotes. The awaited result decides the outcome. On success it reloads the notes, stops the spinner and shows the server's message. On failure it stops the spinner and shows "Sync failed".

The message clears itself after 500 ms through a single-shot timer whose context object is the view. That way the timer dies with the view.

Lifetime is the main hazard. The screen can be replaced while the exchange is in flight, so I capture a QPointer<MainView> before the await and only trust that pointer afterwards. If it is null, the coroutine simply ends.

saveEmailConfiguration has the same problem in its simplest form. It forwards the sheet's address to configEmailAddress and returns the result unchanged. Nothing of the view is touched after the await, so the view may be gone by then without harm. If there is no sync manager, it returns a failure saying sync is not available, through a small helper so the same result can be reused.

The sheet's state object comes from makeEmailConfigView, which QML calls with an owner that parents the object. Its presented binding reads and writes noEmailConfiguration through a guarded QPointer. With a dead view, the getter yields false and the setter does nothing. The save callback also checks the pointer: when the view is gone, it returns an already-finished task carrying the unavailable failure.

A connection forwards noEmailConfigurationChanged to the sheet's isPresentedChanged, so QML sees the binding move. EmailConfigView's constructor must accept this binding, the callback and the owner; that file still needs a look.

The header gains the properties, signals, setters, members and the includes for QCoro, ServerResult and EmailConfigView. The QML header still needs the button, the spinner bound to isRotating, the message text and the sheet.

A test should pin down several cases. With an empty keychain, noEmailConfiguration becomes true and isRotating never goes true. A successful sync reloads the notes, ends with isRotating false, and shows the server message that clears after the timer. A failed result shows "Sync failed". Destroying the view during the exchange must not crash. A view built by makeEmailConfigView must report not presented once its MainView is gone, and its save must return the unavailable failure.